The controller options page reads and writes its three preferences (controller enabled, tap lock enabled, tap-lock timeout) through setting objects that come from a dialog-level header. The input-device code also needs the same stored values, so the app dialog layer should not be where they live. Those setting definitions should belong with the input device, and the options page should use them from there. Stored preferences and the page's behaviour must stay exactly the same, so users keep their existing choices.

The page's OnCreate sets the enabled, tap-lock and unlock-timeout check boxes from kLControllerEnabled, kLTapLockEnabled and kLTapLockTimeOutMs. The timeout box counts as checked when the stored value is not zero. CanOK writes the three values back, storing kUnlockTimeOutMs when the box is checked and 0 when it is not. It then closes the device and calls WriteSettings on it. These objects come from app/dialogs/controller_settings.h. That puts device-level configuration under the dialogs layer, so anything in devices that wants to read "enabled" or the tap-lock state has to reach up into app code. The wider effort appears to be swapping raw LSettingsRead/LSettingsWrite calls and scattered declarations for typed setting objects that sit next to the code that owns them.

I'll include devices/input_device_settings.h instead of the dialog header and use its kLInpDevEnabled, kLInpDevTapLockEnabled and kLInpDevTapLockTimeOutMs. The On/Read/Write calls and the nonzero check for the timeout box stay the same. Keeping a forwarding alias in the old header would avoid touching the callers, but it would leave the dependency pointing the wrong way. So I'll move the definitions instead.

The main risk is the stored section and key names. The new objects must use exactly the same names and defaults as the old ones, or existing users will find the controller disabled or tap lock reset. Every other user of the old names, probably in the device code and the wizard, has to switch too, and the old header should go if nothing else needs it. A test should write the three values through the page and read them back through the input-device objects, checking both checked states of the timeout box.